The latency report prints the restore time, from the zone firing to the browser window being mapped again, and checks it against a 14 ms target. It gives no sense of how much of that time the program can actually influence. Part of every restore is the window manager's own work of mapping a window, which nothing here can shorten. I want the report to also measure what openbox takes to map an ordinary window, withdrawn and remapped the same way a hide and restore does it. It should print that cost next to the restore figure as its floor, and count any map that never arrives among the timeouts.

At present, when latency is wanted, main runs kLatencyCycles of hide and restore against the real browser. It collects the hide and restore vectors and prints the median and max of each, with a "met"/"MISSED" verdict for restore at a median of 14 ms or less. It then reports the count from failed(hide) + failed(restore). That shows whether the target is met, but not how close to the floor the number sits. A restore ends when the window manager has mapped the window, and that part belongs to openbox, not to us. Without a baseline I can't tell whether a 14 ms restore leaves room to improve or is already at the limit.

My plan is to measure the window manager directly with a window that has nothing to do with the browser. I'll open a separate xcb connection, create a plain 640x480 input/output window with a white background and a WM_NAME of "plain", map it, and wait for it to become viewable through the existing untilMapped helper. Each cycle then withdraws it the way a hide withdraws the browser's window. That means an xcb_unmap_window plus a synthetic UnmapNotify sent to the root with substructure redirect and notify masks, which is the ICCCM withdraw. I wait for it to be unmapped, pause, map it again, and record untilMapped from just before the map. The result is a vector of milliseconds, with -1 where the map never came, matching untilMapped's return.

I could time the browser's own map path instead. That would mix the browser's own work into what is meant to be the window manager's share. I could also skip the real withdraw and only unmap. Openbox probably treats a plain unmap of a managed window differently from a withdraw, though, so the floor would measure something other than what the browser's hide does. The synthetic UnmapNotify keeps the two paths alike. The 50 ms sleeps around each step let openbox settle, so one cycle doesn't bleed into the next.

There are edge cases. If the first map never comes, the cycle loop is skipped and an empty vector is returned. The printing then calls std::max_element on plainMaps and dereferences it, as it already does for restore, so it needs a look if plainMaps can be empty while latency output runs. Timeouts are recorded as -1 and picked up by failed(), so I'll add failed(plainMaps) to both the condition and the printed count. The existing message says "hide or restore timed out", so the wording doesn't mention the plain-window maps even though they are counted. The connection is closed at the end of the function either way.

In main, I'll declare plainMaps alongside hide and restore. When latency is set, I'll fill it just before the browser's latency loop, appending kLatencyCycles plain-window measurements each round. In the report, one line after the restore line will print the median and max. It will also print the restore's floor, which is 10 ms plus that median. The zone restores on its eleventh tick, 10 ms after the first, so those ticks are the part of a restore that is our own fixed delay.

To check it, I'll run the latency mode under openbox and confirm that the floor line shows kLatencyCycles samples per round and a small, stable median. The restore median should sit at or above the printed floor. If I stop openbox from mapping, the plain-window maps should time out, show up as -1, and be counted in the timed-out total.